The task data collectors reach for a process-wide ZeroMQ context, ChannelDataContext, when they make their push sockets and when they request the sync from a device's capture. The captures also serve their sync on that global. Which context a collector talks in is therefore fixed by a hidden global rather than by its owner. That makes collectors hard to test in isolation and ties their lifetime to static state. Each collector should be given the context it uses by whoever creates it, the same one the captures' sync servers use, so the data path's context is explicit and shared on purpose.

Today task_data_collector dereferences the global ChannelDataContext in create_channel to build each channel's push socket. It also passes that global to the ZmqRequestor in on_prepare_collect, which asks every device's capture for the sync over an inproc endpoint. Inproc endpoints only connect inside one context. The collector and CollectData's ChannelDataSyncServer both work only because they silently share the same global. I want that coupling to be a parameter. Then a caller or a test can build a data path with its own context, and the global include of common/contexts.h can go from this code. The same cleanup is happening to CollectData's sync server and to GlobalTaskEventReporter.

I'll store a std::shared_ptr<zmq::context_t> context_ in the base class and take it in the protected constructor. I'll thread it through single_device_task_data_collector and create_task_data_collector, placing it right after the bus. Owning a shared_ptr rather than a reference keeps the context alive while the push sockets and any in-flight requestor still use it, which matters because push sockets linger on close. I considered a setter or a default argument that falls back to the global. I rejected both: a default would keep the hidden coupling alive and let callers mismatch contexts unnoticed. I'll document that the context must be the captures' sync servers' one. A null pointer would crash on the first dereference, so callers must always pass a real context.

Every caller of create_task_data_collector probably needs updating to pass the same context it gives CollectData as sync_context. Tests should make a fresh context, hand it to both a CollectData (or a sync server) and a collector, and check that the sync request succeeds. A collector given a different context should fail to connect or time out, rather than quietly working through the global.